The include list in IndustryBaseTableViewController and its siblings breaks alphabetical order: StoredStartList sits ahead of the frame headers. The continuation lines of the refresh-registration calls are also off by one column. Bring these files in line with the project's formatting so a formatter run produces no churn.

Right now the "app/home/StoredStartList.h" include sits right after the file's own header, ahead of "app/frame/…". So the block is not sorted, probably because the include was added by hand. The continuation arguments of PagedListRefresh::addHeader and addFooter sit in the column of the opening parenthesis, one column left of the first argument. These are pure layout problems with no change in behaviour. The formatter's sorted-include and align-after-bracket rules would flag exactly this.

Rather than hand-tweak just this file, I'm applying the same formatting to the related controllers that share the pattern. In HomeViewController the same include moves into sorted position and the footer argument gets the same one-column shift. In LatestNewsVC, over-long addFooter and settle calls get wrapped. Nothing semantic changes: the same member-function pointers and arguments are passed. So no new test is needed beyond confirming the build still compiles and a formatter check comes back clean.